Writing many zone names and messages into the panel's windows-1251 settings image is slow. Each text opens the code page afresh, and that costs more than encoding the name itself. Bulk edits and image builds should encode many texts without paying that cost per text. The bytes they produce must stay the same.

Today the free functions encode, encodeFixed and encodeSlotText in the Cp1251 namespace each build a fresh QStringEncoder for encodingName and run it through checked() on every call. Code that fills every zone-name or message slot therefore opens the code page once per text. I want a small Encoder class that holds one QStringEncoder and offers encode, encodeFixed and encodeSlotText, so a caller with many texts builds it once and reuses it. The encoder must be created with QStringConverter::Flag::Stateless so that one text cannot carry state into the next. The free functions stay as thin wrappers that build a temporary Encoder, so existing callers keep working, and hot loops can probably switch over later.

The padding and truncation logic moves into the class unchanged: cut to width, or pad with the given character. upperCased also runs per name, so I give it an ASCII fast path that maps a–z directly and skips the script look-up. Characters below 0x80 that are not letters pass through unchanged. Tests should confirm that Encoder output matches the free functions byte for byte, including padding, truncation at the width boundary, and Cyrillic and Latin upper-casing.